When a stream that was preempted from its streaming interface is resumed and the resume fails partway, the stream is left claiming to be running. Its engines carry no transfers, or it holds no interface at all, so nothing reaches the device. A later start on such a stream also reports success while moving nothing. A failed resume should instead leave the stream stopped, without its interface claim, with the interface free, and a later start should fail instead of pretending to run. This is needed so the pin sees the truth.

Today `RestoreEngines` returns nothing. It ignores the result of `FormatEngines` and, if `running_` is set, starts the sync and data engines, discarding their status. A format the engines cannot take leaves them without transfers, so a "started" stream runs and sends nothing. `Resume` calls it blindly after a successful claim. Separately, `LeaveInterface` drops the engines and the interface but leaves `running_` alone. `Start` never checks for an interface, so a stream with no claim can be started and report success.

I want `RestoreEngines` to return an `NTSTATUS`, marked `[[nodiscard]]`. It formats the engines, and if that succeeds and the stream was running, it goes through `Start()` rather than hand-starting the engines. That way the same rollback that `Start` does for a partial start applies here too. On any failure it clears `running_`. In `Resume`, a failed restore should end the way a failed claim does: select the zero-bandwidth setting 0, release the interface, and call `LeaveInterface`. The resume's failure is the waiting stream's own, so `Resume` stays void. `LeaveInterface` should clear `running_`, since a stream with nothing to run is not running. `Start` should refuse with `STATUS_INVALID_DEVICE_REQUEST` when `streamingInterface_` is null. I need to check that no other caller relies on starting without an interface.

While in here, I am renaming the public `link` to a private `link_`, because only the stream's own constructor and destructor touch it, under `streamLock`.

For tests, the existing failed-resume case should assert that `IsRunning()` is false and that `Start` returns the new status. A new test should fail each pool allocation of a resume in turn. Every outcome must be either a resumed stream whose data engine is running and whose DAC receives frames, or a stopped stream with no interface, no data engine, a free interface, and a failing start. The pool must end up empty once everything is closed.